The keep-alive ping can run while a transaction is open. If that ping finds the session gone, it closes the connection between two of the transaction's statements, and the next statement then runs in a fresh session, outside the transaction. An open transaction should never be pinged, so that it stays whole.

Right now `keepAlive()` returns early only when there is no `m_mysql` handle or a ping is already out (`m_pingStatus != 0`). Otherwise it starts `mysql_ping_start` and either handles the answer at once or watches for it. The next statement reads any outstanding answer first, so a ping never interleaves with a statement. But a ping sent between `begin` and `commit` can still report a lost session. That session is then closed, and the rest of the transaction silently runs in a new one. I will add a third guard: skip the ping when the server status has `SERVER_STATUS_IN_TRANS` set. I read that status through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS` instead of tracking begin and commit myself, because statements can open or end transactions in ways I would not see.

The header comment for `keepAlive` needs updating to say it does nothing while a transaction is open, and the private declaration needs to go in. The test should pin down three things. A ping sent before `begin` is read when the next statement comes. During the transaction, `keepAlive()` leaves `isPinging()` false and `pingCount()` stays at 1. Only after `commit` does a ping go out and get answered.